The elastic joints' per-particle layout is rebuilt every time the particle count changes, even when particles are only made or removed and the joints themselves are untouched. That costs a full rebuild on most steps with spawning or gc. It should be kept when no joint enters or leaves range, with results identical to a rebuild.

Today StepContext keeps elasticJoints, jointStart and jointEnds only while both elasticStamp matches the joint set's stamp and elasticCount equals n. In expressElastic, any change in particle count forces a full rebuild. A count change alone only matters if some elastic joint's range check flips. A joint skipped as out of range could come in as n grows, and a kept joint could fall out as n shrinks. So I want to remember two things at rebuild time: whether any elastic joint was skipped for range, and the highest particle index any kept joint touches. I'll store them beside elasticCount in the struct and update its comment.

When the stamp matches but the count differs, I rebuild only if something was left out or the highest index is at or past n. Otherwise I resize jointStart, extending the last prefix value to the new slots, and set elasticCount. It helps that gc leaves the stamp alone when no joint changes. A test should remove and add particles between steps and check that the bits match a fresh rebuild.